The end-to-end tests that drive the Pontex process against the scripted FTP server build their server dialogues by hand. Every upload repeats the same steps: the login, the STOR step, and often a QUIT that closes the connection. Tests with two or three uploads become long and hard to read, and it is easy to drop or misplace a step. I want each upload in these scripts written as one clear unit, and a multi-upload script written as a plain sequence of uploads. The server must still receive exactly the same dialogue, so the tests check what they check today.

Right now `Login()` returns the opening steps, which end with the `PORT *` step answered "200 Ok". Each test assigns that to `fake.Script`, pushes a STOR step, sometimes pushes `{"QUIT", "221 Bye\r\n", true}`, and then loops over `Login()` again to push the next upload's opening. In `ACutUploadShowsTheBoxAndItsLinesGoOnceWithTheNextUpload` that pattern appears twice. In `AServerThatHangsUpAfterItsFinalReplyHasTheLinesOnce` it appears three times. The STOR steps carry the content that matters: a reset data connection, a close right after the 226, a close with no final reply. That content is buried among loops and push_backs.

The fix is two small helpers. One builds a single upload from a STOR step and a flag saying whether the client reaches a QUIT. The other concatenates a list of uploads into one script. The QUIT has to be a flag and not always present, because in the second test the first two uploads end with the server closing the control connection on the STOR step itself. In those cases the client never sends QUIT, and appending one would desynchronise the script. I also considered letting the STOR step always be followed by QUIT unless its close field is set. That ties the helper to a field meaning it shouldn't interpret, and keeping the flag explicit at the call site reads better. Taking the STOR as a whole `Step` instead of separate arguments keeps every field visible, including the trailing close flag on the 226 variant.

The main edge case is exact equivalence. The first test must still produce Login, the cut STOR, QUIT, Login, the whole STOR, QUIT. The second must produce Login, the STOR that closes after "226 Stored", Login, the STOR with an empty final reply and a close, Login, the good STOR, QUIT. I'll check each sequence against the old push_back order step by step. The comments above each script should then describe the uploads as a sequence, not the mechanics.

The same tidying goes along elsewhere in the test code. The scripted server repeats five linger-and-close lines in two places to send a reset, so that moves into one local function. The dialog tests repeat the connection-test-then-click sequence, which becomes a fixture method. Inside that method the status check is an EXPECT, since an ASSERT there would only return from the helper. The FTP client tests repeat the aim-and-set-upload-file setup, which becomes `AimAtUpload`. None of these should change behaviour. Nothing outside the tests needs touching.

No new test is needed, because this adds no behaviour. The existing tests are the pin, and they should pass exactly as before with the same scripts reaching the server. If one fails after the rewrite, the likely cause is a misplaced QUIT or close flag in the new composition, not a product change. I'll look at the expected kept-lines and received-data assertions in both Pontex tests, since they are most sensitive to a shifted script.